The About dialog defines its own copy of the Thai/English "Close" caption and sets its button and window title text by hand. Other windows are being moved to one shared way of applying captions to named widgets, with shared OK, Cancel and Close texts. The About dialog should follow the same approach so its labels stay consistent with the rest of the program.

Right now TfrmAbout keeps a private CloseCaption pair in its anonymous namespace. It builds Button1 with that text already in place through QString::fromUtf8(Caption(CloseCaption)), and it sets the window title with QString::fromUtf8(Caption(AboutCaption)) + "3.0". Other forms are dropping their local OK/Cancel pairs in favour of Captions::Ok and Captions::Cancel, and they apply texts through a table of object names from the CaptionTable header. That leaves this dialog as a leftover duplicate. I want it to take Captions::Close from the shared set and drop the local pair.

Button1 already gets its object name through Named(..., "Button1"). So I can create the button with no text and then call ApplyNamedCaptions on the dialog with the single entry {"Button1", Captions::Close}. The call has to come after Named, or the lookup by name will find nothing. The title keeps the "3.0" suffix, which is not a caption pair, so a table entry does not fit it well. I keep it as a direct call and just use CaptionText in place of the manual fromUtf8 wrapping. A test should open the dialog in each language and check Button1's text and the window title. It should also confirm the button is still the default.